The server's only way to give the single command-line account a password is `--password PW`. The password then sits in the process arguments, where every local user can read it for as long as the server runs. There should be a way to read that password from a file instead, taking the file's first line.

`--max-size` also accepts any non-zero byte count, however large. The server adds room for the form's other parts on top of that limit, so a huge value can wrap round. Such values should be refused with a clear message.

Today `ParseCommandLine` handles `--password` by copying the value into `out.password` and setting `hasPassword`. Later it checks that `hasUser` and `hasPassword` agree. The only other route to accounts is `--users FILE`, which holds salted hashes. For someone who wants one quick account without building a users file, the clear-text argument is the only option. I want a sibling option, `--password-file`, that fills the same two fields. Because it only sets `password` and `hasPassword`, the pairing check and `CollectAccounts` need no new paths. Only the pairing error text should mention the new spelling.

Reading the file belongs in a small helper in the anonymous namespace next to `ParseNumber`. It opens the file in binary mode and takes the first line with `std::getline`. If the stream cannot open, or yields no line at all (an empty file, for instance), it reports an error naming the path and parsing fails. Binary mode leaves a trailing `'\r'` on files written with CRLF endings, so I strip one explicitly. That way a password typed on another system does not silently gain a carriage return. Anything after the first line is ignored, so a trailing newline or notes on later lines do no harm. A last line without a newline still reads fine through `getline`.

For `--max-size`, the cause is arithmetic elsewhere. The server lowers its body cap to at most `maxFileSize` plus twice an envelope allowance, and `maxFileSize` is 64-bit. A value near the top of the range therefore wraps, and the cap collapses to something tiny. I could guard that addition at the point of use. But refusing the value at parse time gives the operator an immediate, explicit message. It also keeps every later sum well inside range. I'll put an upper bound of 2^48 as a named constant in the header, since tests and the server may want it too. The error message states the accepted range from 1 up to that constant, built with `std::to_string`, so the text cannot drift from the check.

Besides the parser, the usage text needs updating. The synopsis should show `--password-file FILE`. The option list should explain that the file form keeps the password from other local users, while `--password` leaves it visible for the server's lifetime. The header's synopsis comment should list both forms as alternatives.

Tests should pin down several things. A file containing "demo pass\r\n" followed by a second line yields exactly "demo pass". A missing file is refused with a non-empty error. `--max-size` at 2^64−1 and at 2^48+1 is refused, while exactly 2^48 parses and is stored unchanged. The existing zero and non-numeric refusals must keep passing.